When a session finishes while some of its connections are lent out, it has to wait for those connections to be recalled before it can actually finish. During that wait the session still acts as if it were running. If its life time runs out, it is reported as expired instead of OK. A trace timer can still add trace lines, and a connection that arrives late can still join it and get a reply. A session waiting only for its recalls should count as finishing everywhere: its results should say OK, and it should take no new samples and accept no new connections.

Finishing a session whose connections are lent does not finish it at once. It sets `finish_after_recall` and posts the recalls to the mailbox. The checks that should stop new work look at other things. `add_connection` refuses only when `test.state` is `FINISHED` or `DEAD`. `finish_cut_short_sessions` skips sessions with `sess->finishing`, which is probably not set yet while the recalls are out. The life-time expiry and the trace timer probably check something similar. So in the window between the finish decision and the return of the connections, the session can still be expired, sampled, or joined. The expiry then changes the outcome that was already decided.

I could add `|| sess->finish_after_recall` at each of these places, but that scatters one idea across several files and is easy to miss the next time. Instead I want a single predicate, `session_finishing(sess)`, that is true when either `finishing` or `finish_after_recall` is set. I will use it in `add_connection`, in the cut-short walk, and in the expiry and trace-sampling paths. The expiry and trace paths still need a look to find exactly where they test for a running session. The late-connection path should keep its existing rate-limited warning and its -1 return.

The tests need to pin down the ordering. The recalls, the expiry timer, the trace timer and the late request all have to be ready in the same loop step, before the connections come back. That is why I advance the thread clock and sleep briefly before a single `steps(1)`. In the first test, every client must still read "RESULT: OK". In the second, the trace count stays where it was at finish, `conns[1]` stays empty, and the late client never sees "HTTP/1.1 200".